The program that writes a test log only produces short records, so nothing checks how a record at the library's longest text length comes through the log and the reader, especially when JSON escaping makes it several times longer. It should also write one such record.

Today the program sets the log level to verbose and logs 20 early records before it sets the log file path. Those records land in the start-up log. It then has two threads log the first half of the records, waits for standard input to end, and logs the second half. Every record is short. The reader now cuts long records to a byte cap at a character boundary, so I also want a long record in a real log. I log one Debug record of 20000 copies of '\x01' right after the path is set and before the threads start. That puts it in the log itself, not the start-up log, and ahead of the concurrent records. I pass the text through "%s" so it is never read as a format string.

I pick a control character rather than plain text because JSON escapes each one to six bytes. That makes the reader's output much longer than the stored record. The length of 20000 goes past the library's longest text, 16383, so the record also exercises the library's own cut. I update the header comment to describe this record. A test should pin that exactly one Debug record comes back with 16383 of these characters, each escaped to six bytes. The tests that count this program's records probably need to count one more, and that still needs a look.